The test that checks `--rate` resampling of the input and the side-chain does more than its name says. It also renders the demo drum loop at a chosen rate. It reads each JSON sidecar with a separate helper call, and each call costs an interpreter start. The test should stay on its topic, and both sidecars should be checked in one lookup. Coverage of the resampling fields must not be lost.

Today `RateResamplesTheInputAndTheSideChain` reads `s.json` once for `sample_rate`, `resampled_from_hz` and `sidechain_resampled_from_hz`, expecting 44100, 48000 and None. It then reads `side.json` again for the two resampled fields, expecting None and 44100. At the end it runs `--demo` with `--rate 44100` and checks the frame count, 4 × 44100, and that no "resampled" text is printed. That last part is about the demo generator, not about resampling input and side-chain. It probably belongs in a demo-focused test, and I need to check that its frame-count and no-resample assertions are kept there.

I'll let `FromJson` take several space-separated paths and expose them to the expression as a list `ds`. Then one call can yield both resampled fields for each file in order. The expected string becomes "48000 None None 44100", which keeps the same four values as before in a single process. I'm dropping the `sample_rate` check for `s.json`. The output rate is probably already covered by the sine-comparison and by other tests, but I should confirm that. The helper change has to keep single-file callers working, so `d` should still be bound when only one path is given. The test should pin down that the two files are read in the order given, so the values line up per file.